Exploring how a gene behaves under different physics means calling `run` by hand for every mix of constants and every seed, then stitching the outputs together. That is slow, error-prone and leaves cores idle. I want a `sweep` command. It takes one gene, a set of seeds and a list of physics constants with several values each. It runs every combination, each exactly as `run` would, in parallel, into one results table in an output folder. A stopped sweep should be able to resume, and a sweep should be able to split into shares for job arrays. Mistakes in the grid should fail up front as usage errors.

The command line parser today knows compile, dump, run and evolve. Each is a CLI11 subcommand built in `CommandLine`, checked by name in `ParseOptions`, mapped to a `Command` value and described in `UsageText`. Any fifth command has to touch all four places. The shared header also needs a `Sweep` enum value, a `SweepOptions` struct and a `Sweep` entry point that main dispatches to. The run engine itself is left for the sweep driver elsewhere. This file only has to turn the command line into a resolved, validated grid.

The grid has two axes. Seeds come in as text like "1-20", "1,5,9" or a mix, so I need a range-aware parser built on the existing `ParseSeed`. Each comma part is either one seed or A-B. A backwards range is an error, and so is a seed given twice. Duplicates would make two rows with the same key and would probably break resuming. I check for them on a sorted copy, but I return the seeds in the order given so output follows the user's intent. Size is the real hazard: "0-4294967295" is a valid range and would allocate gigabytes. So I cap the total at a constant, `kMaxSweepRuns` of ten million, and check before expanding. I check the span alone first, then the running total, both before pushing. The loop counter is 64-bit so that `seed <= *last` cannot wrap when `last` is the largest uint32.

The physics axis reuses `ParsePhysicsSetting` and `ResolvePhysics`, the same helpers that `--set` and `--physics` already use for run. A sweep constant therefore means exactly what it means for a single run. I could have taken `--set` per run and let each worker parse it. Parsing once in `ResolveSweep` turns a bad key or value into exit 2 before any work starts, and `SettingError` becomes `Bad`. On top of that I reject the same key given twice, since the user should list all values in one `--set`, and a value repeated within a setting. The product of seeds and value counts is checked against the same cap after each multiply so it cannot overflow. A zero product is reported as an empty grid.

The other options mirror run and evolve: steps with a range check, goal via `ParseGoal`, max-nodes with the run default shown in help, workers 1 to 4096, quiet, and resume. The output folder defaults to "sweep-out". An empty `--out` is rejected explicitly. `--only I/N` reuses `ParseSeed` for both numbers and requires 1 <= I <= N <= 1000000, which keeps the later int casts in range. `--set` gets `allow_extra_args(false)`, so each occurrence takes one KEY=V1,V2 token and the gene file positional is not swallowed.

Usage text gains a synopsis line, a two-line description pointing to docs/sweeps.md, the option help and the exit statuses. Those are 0 when every run ran whatever its outcome, 1 for a failed write, and 2 for a usage or settings error, an empty grid, or a folder holding another sweep. That last check belongs to the driver, which still needs a look.

Tests should pin down the following. Range and list parsing keeps the order given. Backwards ranges, duplicates and non-numbers fail with exit 2. "0-4294967295" is refused without allocating, and a range ending at the largest uint32 terminates. A repeated `--set` key and a repeated value are refused. An oversized product of grid axes is refused. `--only` accepts and rejects the right bounds. `sweep` parses to `Command::Sweep` with `base` and `grid` filled in.